Today the star detector drops every trail and every drawn-out image it judges a blend, and only counts them. For plate solving that is right. For a night's search for moving objects it is wrong, because fast movers show up as exactly those images, so the reduce tool cannot find or measure them. It should be possible to keep such sources in the detection result, marked as trails and still counted, while the default behaviour for plates stays unchanged.

In the candidate loop, a group of candidates that IsTrail accepts bumps result.trails and is skipped. Inside an ordinary group, a candidate with the kBlend verdict bumps result.blends and is dropped too. Only kStar candidates reach result.stars through Star(s, footprint). So a mover that smears across the exposure never reaches the caller. I'm adding a keepTrails setting, off by default, and a trail flag on DetectedStar so callers can tell these sources apart. The counters still increase, so statistics stay comparable. For a blend I only keep it when apart[i - first] holds, which I read as a single drawn-out image standing on its own. A true blend of two stars packed together would give a false mover.

A whole trail group I'd rather report as one source than as its many pieces. Otherwise the mover search would see a cluster of fragments. TrailSource puts the centre at the middle of the footprint's bounding box, plus 1.0 as Star probably does for one-based pixels. For a straight trail, the box's ends are the trail's ends. Flux is summed over the measured images with negatives clamped to zero, peak is the maximum, saturation is OR'd, and the S/N values add in quadrature. FWHM is the typical one, and area and elongation come from the footprint. Tests should check that with keepTrails off the star list does not change. With it on, a synthetic streak should yield exactly one source marked as a trail near its midpoint while the trail counter still counts it.